The merge benchmark's peer is too weak to judge the merge by. Today the rebuild of the merged view over four data sets is compared with a single pass that only reads every record's values. That peer builds no rows and writes nothing, so the printed ratio says little about whether the merge itself is efficient. We want a peer that produces exactly the view's rows from the same data, with a check that it really does. We also want to know whether the merge grows linearly with the number of loggers, as 1 against 50 loggers over the same rows.

Right now BM_MergeFourSets times TDataView rebuilds over the shared MemSets, four sets of Values values each. BM_PassOverFourSets locks each set, walks First/Next and sums GetValues. The printed ratio, "merge four sets / one pass over their records", holds the merge to 2x that pass. The pass does much less than the merge. It decides nothing about stamps, fills no row columns and writes no output buffer. A ratio against it mostly measures the cost of the reading API, not how good the merge algorithm is. There is also nothing that shows how the merge scales with many sources at the same stamps. The merge code is moving to a cursor and a binary heap so that it costs log(sources) per record, and that is the claim I want measured.

The fairer peer is a raw k-way merge that works straight on each set's buffer bytes. To reach those bytes, TMemSet needs to expose TDtData::Buffer. The peer keeps a min-heap on (stamp key, set order), built with the same date/time key shape the view uses. Per stamp it writes one row: it copies the 12-byte stamp header, zeroes the bytes the view leaves zero, starts every column at the missing-value image, and fills each set's columns where the cell is still missing and the source value is not. A record with no valid value adds no row. That matches the view's HasValidValue and FillRow rules. The peer decodes its own missing test from the bytes and does not borrow the library's, so it shares no helper with the code under test. It allocates its output at the view's full size inside the timed region, as the view has to.

I could have left the pass as it is and added the raw merge next to it. But the pass ratio would still invite the wrong reading, so the raw merge replaces it. The merge check has to be exact, or the comparison means nothing. SameRowsAsTheView rebuilds a view, runs RawMerge into a separate buffer, compares the byte count with the view's BufferSize, then walks the view and compares each row's PutBytes output with the peer's row. It prints "yes" or "NO" before the ratio. The edge cases are equal stamps across sets, which must fold into one row with ties broken by set order, and the first valid value winning a cell.

For scaling, MemSets takes a set count, a value count and a minute count. The default arguments keep TheMemSets unchanged in shape. The fill logic goes inline into the constructor so that the value count can vary. MergeView factors out the rebuild timing under a name, so that BM_MergeFourSets and a new BM_MergeLoggers share it. Loggers run at 1 and 50 sets of one value over 30 days, or 2 days when brief. BM_RawMergeLoggers shows the raw merge's own growth next to the view's, so a 50x that comes from the work itself is not blamed on the merge.

The merge ratio for loggers is checked against 50, and the raw growth and the 50-logger view-over-raw figure are printed for comparison. These merges are fast, so a single iteration would let the cold first rebuild decide the result. Merge benches get 20 iterations, or 1 when brief. I select them by "Merge" in the name and register the logger benches by hand.

What the run has to pin down is the byte-for-byte equality with the view. If that fails, neither merge ratio is worth reading.